The host logs resource samples (handles, private bytes) so that a DSP module's leaks across Init/Quit cycles can be spotted. Today those numbers are mixed up with the host's own allocations. The playback thread builds its block buffer and reserves the output buffer only once it starts running, and the output grows by insertion as blocks play. So a rise between samples may belong to the host and not the module. The samples should show the module's use alone, and there should be a baseline to compare the cycles against.

Right now PlaybackThread::Run builds its BlockRoom on its own stack and reserves report_.Output when it starts. HostSession::Run only constructs the playback thread after the module's Init and the "after-init" sample. Append uses insert, which grows the vector as blocks arrive. A reserve does not touch the pages either, so private bytes can keep climbing as output fills in during the run. Because of all this, "after-init" and "after-cycles" carry host memory that has nothing to do with the module.

The fix is to move the allocations into the constructor. The BlockRoom becomes a member, room_, sized from settings.BlockFrames and the stream's BlockAlign. report_.Output is assign-ed to the stream's data size filled with zeros, which commits the pages. In HostSession the PlaybackThread is then constructed before the "loaded" sample and before Init; only Start stays after "after-init". Append then copies into the buffer at outputBytes_ and advances it. If a module returns more frames than it was given (a stretching module), the buffer still has to grow: I resize to the larger of what is needed and double the current size. After the loop I trim Output to outputBytes_ so the report holds exactly what was written. The header needs block_room.h, the new members, and a comment saying the object is made before Init. I also add a "before-cycles" sample in RunCycle when cyclesDone_ is 0, taken with playback running and the module initialised, so it matches the state at the end of a cycle.

The test should compare "after-cycles" against "before-cycles" with the probe module. Handles may rise by at most 2 and private bytes by at most 256 KiB, which leaves room for allocator noise without hiding a real per-cycle leak in the host.